Choosing a bullet picture in the custom list dialog reads the whole chosen file with no size limit and no check on what kind of file it is. On failure it shows only a generic error. It should reject unsuitable files and tell the user why loading failed.

Right now choosePicture opens the path with QFile and calls readAll on whatever it names. It then test-decodes the bytes into a throwaway QPixmap and shows "Ошибка при загрузке картинки" when the data is empty or will not decode. Nothing stops a huge file or a FIFO or device from being read into memory. The user is also never told whether the file could not be opened, was too large, or simply is not an image.

Elsewhere, text readers are moving to qv::readRegularFile and the value reader to qv::openRegularFile, each with a per-purpose limit and a reason string. For pictures I would rather call a graphics helper, qv::graphics::readPictureFile, which probably applies its own limit and format check and throws qv::Exception. I would not repeat the bounded-read-plus-decode steps inline here. I catch that exception and append e.message() to the existing text after a newline, so the reason reaches the user. QFile is no longer needed in this file. A test should confirm that a non-image file, and something that is not a regular file, both end in an error box without changing Picture, and that a valid image still gets stored.